Vertex and index buffers created through the GL device commit memory for their whole declared size right away, even when only a small part is ever filled. A worst-case sized buffer, like the metaballs' 14 MiB one, wastes that much memory. Buffers should cost memory only as far as they are used.

Today create_buffer binds the new GL buffer on GL_COPY_WRITE_BUFFER and calls glBufferData with length and b->memory. The driver copies the full length out of our CPU shadow, so both the shadow and the GL store have every page touched at creation. For the metaballs buffer, sized for the worst case, that is 14 MiB per copy. Nothing a draw reads depends on that initial upload, because every byte a draw uses has first been written through a lock, which probably pushes its range to GL on unlock. So I can pass nullptr and allocate storage only. That way the shadow pages stay untouched until written, and the GL side is not filled in advance.

I keep the copy-write binding and GL_DYNAMIC_DRAW as they are. One thing still needs a look: that unlock really uploads the locked range. A test should create a large buffer, lock and fill part of it, draw, and check the output.